When a result stream is released, the statement close it starts runs as a detached background task, and nothing keeps track of it. As a result, shutdown cannot wait for those closes to finish. Pending closes should be trackable so that shutdown can drain them before tearing down the transport and runtime.

Today, from_reader_with_close hands the statement id, transport and runtime handle to StatementCloseGuard. On release, the guard calls runtime_.spawn_cleanup and drops the task handle at once, so the close is detached. The owner of the runtime has no count of closes still in flight. The timeout cleanup path has the same gap, and there I am giving dispatch a held token that lives inside the spawned lambda. For streams, I want the close to be counted while it runs. So from_reader_with_close takes a util::runtime::CleanupGroup, which I forward-declare next to Handle. The guard stores it and captures closes_.hold() into the task. The hold is released only when the task finishes, whether the close succeeds or logs a warning. I prefer this to keeping task handles, because the design is to leave the task detached.

An empty statement_id never creates a guard, so no hold is taken. Every caller of from_reader_with_close probably needs to be updated to pass a group. A test should check that the group counts the close while it runs and drops to zero after it completes, including when close_statement fails.